Choosing Help in the main window now hands the user guide, a Markdown file, to whatever the desktop associates with it. Often that shows raw text or nothing, and the guide's pictures are lost. Help should open the guide inside the program, rendered, with its pictures showing.

Today the openHelp action calls QDesktopServices::openUrl on user-guide.md in the program folder. What the user sees then depends entirely on the desktop's file associations, so on many machines Markdown comes up as plain text with no pictures. I want a window of our own that renders the guide, probably a QTextBrowser, which reads Markdown and resolves the image paths relative to the file. Application owns its other windows through unique_ptr members, so the help window fits in alongside them. It is forward-declared in the header and held in a help_ member. The lambda creates it lazily on first use and then calls showGuide, which keeps start-up unchanged. Triggering Help again reuses the same window rather than opening a second one.

Tests need to reach the window, so I expose helpWindow() as a raw pointer that stays null until Help is first used. The test triggers the he1 action and checks that the window is visible and the text contains "Tovra". It then walks the document's image fragments and requires at least three of them to resolve to non-null QImage resources, which proves the pictures actually load.